The render command still reads its own arguments by hand. It has its own error messages, a one-line usage text, and help that says little about what the command does. The other commands are moving to a shared way of declaring positionals and options, with descriptions, range and choice checks, and file completions. Render should match them.

Render is also silent while it works. In density or diagram mode it can spend a long time computing before it writes anything. It should show progress while it reads the document, computes the density or diagram, and paints the page. Stdout should still carry only the written file name.

Today RunRender walks the argument vector itself. It accepts --mode and passes the name through ModeOfName. It accepts --dpi through ParseNumber and checks it against 10..2400. Any other "--" word is an unknown option, and everything else counts as a file. Exactly two files are required, otherwise it prints a long usage line. Every failure returns a bare 2. After parsing it reads the document, overrides histo.mode if asked, and calls RenderPageFile(document, path, dpi). That call probably computes the density or diagram internally, because nothing is computed beforehand. While that runs the user sees nothing.

The parsing issue comes from each command rolling its own loop. The stats, import and digitize commands are being moved to a declared-arguments scheme. Render should follow them rather than keep a private loop with its own wording. I'll put the inputs in a small RenderArgs struct: in, out, dpi defaulting to 150, and an optional mode name. DeclareRender registers two positionals with file patterns, --dpi with Range(10, 2400), and --mode with Choices of none, occupation, distribution and diagram. It also gives a description paragraph, and the registration's one-line summary gets shorter. The struct lives in a shared_ptr captured by the returned work closure, because the values are filled after declaration and are read later when the command runs. Because Choices has already checked the mode, dereferencing ModeOfName's result in RunRender is fine. I'll rely on that rather than re-check.

For progress, I could let RenderPageFile report from inside. That would pull CLI progress types into the platform layer. Instead I'll compute the histogram in the command. I'll create a CHisto, hook SetProgress to a WorkCounter, and call Recompute only when NeedsRecompute says the document needs it. In none or occupation mode that step is skipped. The step label says "computing the density" when the mode is distribution::kDensity and "computing the diagram" otherwise. Then I hand the ready CHisto to RenderPageFile through a new pointer parameter.

That parameter means RenderPageFile's declaration and body have to change. It must use the given histogram instead of recomputing, otherwise the work happens twice and the progress is a lie. Any other callers probably need checking so they still work when no histogram is passed.

The steps are reading, computing, and painting into the output file. ProgressLine is finished before a rendering error is printed so the error is not tangled with a half-drawn progress line. Successful runs still print only the output name on io.out. The exit values become kExitUsage and kExitDone, probably the same 2 and 0 as before. The error prefix "tracemont-cli render:" for render failures stays.

Tests should pin down several things. --dpi below 10 or above 2400 is refused. An unknown --mode value is refused, and so is a missing OUT. A valid render writes the file and prints just its name on stdout, with progress text kept off it, probably on the error stream. Rendering in density and diagram modes should give the same picture as before now that the histogram is precomputed. A mode that needs no computation should skip the computing step.